On the wall calendar's month pages, the footer's time zone for places west of Greenwich prints as "UTC?5" in the PDF export instead of "UTC-5". The zone text uses the Unicode minus sign, and the PDF fonts are Windows-1252, which has no such character, so it comes out as a question mark. The footer should use a plain hyphen-minus. No text anywhere on the month pages should become "?" in the PDF, for any month, place or zone. That should hold even for unusual settings such as southern latitudes, negative zones and the 1582 calendar year.

Today the Zone helper builds the footer's zone from "UTC", then U+2212 for negative offsets or "+" otherwise, then the number. On screen that looks fine. The PDF canvas, though, maps text to Windows-1252, and that code page has no true minus. PdfCanvas::Windows1252 turns any character it cannot map into "?", so a Sydney-like setting with ZeitZone −5 gets a broken footer. The fix is to emit an ASCII "-" in Zone. The alternative would be to make the PDF encoder map U+2212 to a hyphen. That would only patch one character, and the text would still differ between screen and PDF, so I keep the sheet's own text within what the PDF can print. The existing FussText expectation changes to "UTC-5" to match.

A single spot fix does not stop the next stray character, such as another typographic dash or symbol in a holiday or season name. So I want a test that goes over everything the renderer writes. It draws DrawMonatsblatt on a RecordingCanvas for all twelve months of 1582, 2024 and 2026, with two settings: Nürnberg 2026, and an individual place with southern latitude, western longitude, zone −5 and civil-twilight mode. It then checks that no TextOut op's text contains "?" after Windows1252 conversion. The year 1582 brings in the calendar-reform edge, 2024 is a leap year, and the twilight mode adds its own footer wording. The assumption is that no real text contains a literal "?", which probably holds for German calendar names. The test needs the pdf_canvas header and Utf16ToUtf8 for readable failure messages.

While I'm in that code, I also rename RowName and RowModus to ZeilenName and ZeilenModus so they match the German naming around them. I tighten their comments and correct the season comment, which talks about the month, not the year. The header comment of the page tests should also mention the twelve month pages.